Building an overview picture with the scaler takes an extra full-size pass and extra memory. The scaler keeps a buffer of the whole result and only copies it into the caller's bitmap at Finish. For large overviews that doubles the pixel memory and adds a copy at the end. Callers who already have the target bitmap at the right size should be able to have the scaler write each output row straight into it as soon as the row is computed. The result must stay the same, with output rows no source row reached still coming out black.

Today OverviewScaler allocates result_ as width times height pixels, zeroed, and Close writes each strip's means into that buffer. Close returns early when no source row reached a strip, and that relies on the zero fill to leave those rows black. Finish closes every remaining strip, resizes the target if needed, and copies result_ into target.Row(0). So every overview is held twice in memory, once in the buffer and once in the bitmap.

I plan to add a constructor that takes a TFastDIB reference and uses that bitmap's own Width() and Height(). Both public constructors will delegate to a private one that takes an optional target pointer. That constructor sizes result_ to zero when a target exists, or to width times height otherwise, and sets a raw out_ pointer to target->Row(0), or to result_.data(). I guard with HasRows() so an empty bitmap does not have its row pointer read. Close then writes through out_. I thought about keeping the buffer and only skipping the copy, but that saves no memory.

Because the target's memory is not guaranteed to be zero, the early return for strips with no rows must first fill those rows with 0 explicitly. result_ then no longer needs its zero initialiser. Finish returns right after the final close when it is handed the same bitmap the scaler was built with. Otherwise it resizes and copies as before. That copy is skipped when result_ is empty, which covers a target-built scaler finishing into a different bitmap. Tests should pin down that both paths give identical pixels, including black rows for an unreached strip written over a bitmap filled with non-zero pixels, and a zero-size target.